When a tool talks to the simulator over TCP and sends small commands one at a time, each exchange stalls while the network stack batches writes and delays acknowledgements. The simulator should answer promptly, the way a real printer does, so tests and tools stay fast.

Right now acceptClient takes a new connection and wraps it in a Link with its own CommandParser, but it leaves the socket at the kernel's TCP defaults. Those defaults hurt in two ways. Nagle's algorithm holds back our small replies until our earlier data is acknowledged. Delayed acknowledgement holds back our ACK of the peer's small writes. A client that writes one short command, waits for the reply, then writes the next pays that delay on almost every round trip.

TCP_NODELAY is a persistent option, so setting it once at accept is enough. TCP_QUICKACK is not persistent, because Linux can drop back to delayed-ACK mode on its own. So I also set it at accept, and then set it again in serviceLink after each successful read. I do that only when the link is not serial (link.serial), since the option has no meaning for a serial device. The re-arm goes before the restarting_ check, so a link is acknowledged quickly even while the printer ignores its data. Failures from setsockopt are harmless and can be ignored. A useful test is a client that sends several small commands one by one over TCP and checks that the whole sequence finishes well under the delayed-ACK timescale.